Feeding bytes to a receive processor from inside one of its own event callbacks misbehaves. The nested call re-enters parsing in the middle of a frame and takes events that belong to the outer call's result. Nested feeds should be handled cleanly, with every event reported by the outermost feed.

Today `feed` hands the bytes to `Bindings::feedBytes(*processor, bytes, size)` and then returns `m_sink.take()`. A Python callback such as `m_onDive` runs inside that parse. If it calls `feed`, the processor receives new bytes while it is still dispatching, which probably disturbs its state. The nested `take` also drains the events gathered so far, so the outer call returns only the events that come later.

I'll give each binding object a queue and pass it to `feedBytes`. I expect it to hold nested bytes until the current ones are done. I read `m_queue.feeding` before the call, because it is true during the call. Only the outermost call takes the sink; a nested call returns an empty list, so events are not split. I prefer this to rejecting re-entrant feeds, since callbacks that feed onward look legitimate.

The same fix belongs in the response binding and in the C API handles, each with its own queue. One thing still needs a look: whether `feedBytes` clears the feeding flag when a callback throws. A test should feed a frame whose callback feeds a second frame. It should check that the outer result lists both events in order, that the nested call returns empty, and that a later feed works normally.